A job that reads a block can still have that block replaced by a concurrent export. Jobs read their blocks' tables late, while they are already writing, so a reader can end up with part of the old block's files and part of the new one's. Reading a block should hold it against writers until the job ends. Several readers should be able to share it. A writer should be refused with a message saying another job is reading the block. A reader should be refused while a writer holds it.

Today BlockLock::take opens a hidden ".name.lock" file beside the target and puts a non-blocking exclusive flock on it. A failure with EWOULDBLOCK returns Busy and any other failure returns Failed. On success it checks that the held descriptor and the named file share an inode before keeping the fd. release() always unlinks the lock file and closes it. Only exclusive holders exist, so readers have nothing to take. The plan is to keep take() as the writer's entry point and add share(). Both go through one acquire() that picks LOCK_SH or LOCK_EX and records shared_.

A writer refused with EWOULDBLOCK does not know if the holder is another writer or a set of readers. I plan to try a LOCK_SH on the same descriptor. If that succeeds, only readers hold the lock, and I return a new Reading result so the writer can say "blok právě čte jiná úloha" instead of the generic busy message. StagedBlock needs a case for Reading.

Release is the delicate part. If a reader unlinks the file while other readers still hold it, a later writer creates a fresh inode and gets its lock straight away. So a shared holder unlinks only after a non-blocking LOCK_EX on its own fd succeeds, which means it is the last holder. The inode check in acquire already handles a lock file that gets unlinked underneath it.

Tests should pin down that two readers coexist and that a writer gets Reading while they hold the lock. The file should stay after the first reader releases and be gone after the last. A reader should get Busy while a writer holds the lock.